The main-road benchmark only times the search bar in the 内容 (content) field. It never measures a title search, so a slow 标题 search would pass unnoticed. The category-drop figure is a single median, and that hides whether one of the moves was an outlier. The benchmark's timing and click helpers also live privately in this one file, so a second window benchmark, such as one for showing a record as a page, would have to copy them. I want title searches measured against SQLite's own LIKE on the Title column, the category-drop spread reported, and the helpers available to share.

Today the benchmark file defines several helpers in its anonymous namespace: median, residentMb, since, clickAt, clickNode and searchBar. A new benchmark that drives the main window will need the same clicks, the same timer arithmetic and the same search-bar typing. The project now gains BenchWindow.h and BenchClicks.h with those functions, plus openMainWindow, clickRow, waitFor and spread. So I delete the local copies and include those headers. Keeping both copies would break the build with ambiguous calls, because the anonymous-namespace versions would clash with the shared ones. painted stays local, since it is specific to this benchmark's notion of "list shown".

The search section sets comFields to index 1 once, before the loop. Every case is then a content search, and the SQL strings hard-code Content. To add title cases I give the Case struct two defaulted members: field, defaulting to 1, and column, defaulting to "Content". The four existing initialisers then stay unchanged, and two new ones pass 0 and "Title". I add a hits case ("knowledge") and a no-hits case ("zqxjv"). comFields->setCurrentIndex(c.field) moves inside the per-case loop, before the six runs, so each case searches the field it names. I assume index 0 is 标题, which the report label relies on, so that needs a check against the SearchBar's combo order.

The three SQL strings become templates on the column. In the native query, placeholder %1 is the LIKE pattern and %2 is the column, so I call arg(c.like, c.column) in that order. It is worth confirming that the multi-arg form substitutes by placeholder number and not by position in the string, since %2 appears before %1. Our own count query puts the column in through arg while the pattern stays a bound parameter. The column names come only from the fixed case list, so splicing them into the string is fine here. The report lines name the field (标题 or 内容) and the column, so that the two "without hits" cases can be told apart in the output. Their labels differ only by field.

For the category drop, the median alone hides jitter. I sort moves in place and then report front and back as min and max beside the median, guarding the empty case with 0. The shared spread() helper would produce a similar string. I keep the explicit form here so the record and move counts stay in the same phrase. median copies its argument, so sorting first does not change its result.

Edge cases: ourPattern is derived from c.like by mapping % to * and _ to ?. That matches how the bar's wildcard is meant to translate, and it works unchanged for the title cases. comClass is reset to 1 after each timed search as before, and clickNode on "C" still happens once before the loop. The title case with hits may list many rows, so its paint time could dominate. That is what the 1.25× goal is meant to catch.

The benchmark itself is the check. Each title case should report a listed count equal to SQLite's row count for the same Title LIKE, and the content cases should report the same figures as before. The drop line should show min ≤ median ≤ max. The build must show no leftover references to the removed local helpers.